The restore-feature sources and their tests no longer match the project's clang-format style. Some lines run past the column limit, and some wraps are not the ones the formatter would choose. The files should read as if freshly formatted, so that running the formatter makes no changes and later diffs show only real edits, with no behaviour change at all.

In the restore dialog test, TheWidestValuesShowWholeAtEveryScale has two spots the formatter would rewrite. The test::WriteBytes call that writes each copy into the "extremes" backup folder sits on one line that is too long, so its second argument, test::SaveText(copy.money, copy.points), should move onto its own line, aligned under the first argument. The range-for over the CopyColumn roles currently breaks its braced list partway through. The formatter's choice is to break after the colon and keep kMoney, kPoints, kSize and kMadeAt together on a single continuation line. This is layout only. The loop body, the WM_DPICHANGED handling and the LVM_GETCOLUMNWIDTH checks all stay as they are.

The same pass covers the restore list reader and RestoreRequest construction, the dialog's LB_ADDSTRING, OnRestore and folder-open code, and a test that can now fold its "256.0 MB" expectation back onto one line. In the tool with the cancelled-reader comment, I shorten the wording so it fits on one line instead of wrapping it. No test needs to change in meaning. The existing tests should pass as before, and running the formatter afterwards should produce no further edits.